Reading symbols from large camera JPEGs is slow because the raster reader decodes every pixel unless the caller asks for a fixed reduction (2, 4 or 8). The caller cannot choose that factor well without knowing the image size. A factor picked blindly can shrink a small photo until the symbol is lost. The reader should shrink a JPEG cheaply only as far as a longer side the caller names. The failure kinds also need to be shared with the new symbol-reading entry points.

Today `ReadRasterImage` takes a `reduce` factor, and the JPEG path clamps it to 1 through 8 and puts it straight into `scale_denom`. The caller must commit to a factor before anyone knows the image dimensions, which only appear after the JPEG header is read. A fixed factor of 8 suits a 4000-pixel photo but wrecks a 600-pixel one. I want the caller to state the smallest acceptable longer side, `fitSide`, and let the JPEG reader choose after reading the header. It tries 8, then 4, then 2, and takes the largest denominator for which the longer side divided by it, in integer division, is still at least `fitSide`. Otherwise it uses 1. When `fitSide` is 0 or less, the reduction is 1. The other readers ignore the argument and read every pixel.

The default changes from 1 to 0, and both mean full size. The risk is any existing caller that passes an explicit `reduce` such as 2: that still compiles, but it would now mean "keep at least 2 pixels", so every call site needs a look. I am also moving `ImageReadFailure` and `ImageReadProblem` into a shared verify header so the symbol-reading API can report them, and I include it here so current users keep compiling. Tests should pin down four cases. A large JPEG with a `fitSide` decodes no smaller than that side. A JPEG smaller than `fitSide` comes back at full size. A `fitSide` of 0 gives full size. PNG output is unaffected by the argument.